Decoding text with few references is slow. Unescaping copies plain text one byte at a time, and the word-at-a-time scan stops at the start of the word holding a match instead of at the match itself. Long runs of ordinary text should decode faster, with exactly the same output and parse positions.

Today writeUnescaped walks the input byte by byte, copying each non-'&' character, so long reference-free text pays per-byte overhead. In scanTo, the eight-byte loop breaks as soon as a word contains either the stop byte or '&', leaving p at the word's start; the byte-wise remainder then rescans up to eight bytes. On little-endian GCC builds I can instead advance p by ctz(found)/8. anyByteEqual can raise false flags, but only above a true match, so the lowest set bit is always real. For copying, the obvious fix is to always memchr for the next '&' and bulk-copy to it. But densely referenced text has short runs, where that call costs more than it saves. So I copy up to 16 bytes inline first and fall back to memchr and memmove only for longer runs. The inline part must stop at size when fewer than 16 bytes remain.

The thing to pin down in a test is agreement with a byte-by-byte reading. That means plain runs of every length from 0 to 40 around references, so each run lands on both sides of the 16-byte threshold and references fall at every offset within an eight-byte word. The input should also end with a bare '&'. The same text should go through xmlNode::parse with a long element name, checking the name, the decoded text, and that the final position equals the element length.